The pipe-size dialog belongs to the hydraulics program, yet the restriction-orifice form, the orifice-plate form, the exchanger shear dialog and the corrosion hydraulic-diameter dialog all open it. It should be a shared dialog that any program can use without reaching into hydraulics. It should also be testable on its own.

Today the restriction-orifice form includes hydraulics/pipe_size_dialog.h, and its Command1 button calls hydraulics::openPipeSizeDialog. The second argument is whether Label17 reads "lb/h". The dialog lives in the hydraulics namespace, but flow-element, exchanger and corrosion forms reach into it too. So a dialog shared across programs is tied to one of them. I am moving it to dialogs/pipe_size_dialog.h, in a dialogs namespace. I am not leaving a forwarding header in hydraulics, because that would hide the dependency instead of removing it.

In this file only the include and the qualified call change. The include moves so the list stays alphabetical. The "lb/h" check that picks engineering units stays as it is. Every other caller changes the same way: orifice plate, shear, hydraulic diameter, and the heat-transfer, two-phase, liquid and gas line forms. The hydraulics forms currently call openPipeSizeDialog unqualified, so they now need the dialogs:: prefix. The dialog's tests should run on a small host program with OK and Cancel. Each program's own hand-back should be tested with that program.